The picture catalogue test that checks no opaque colour lands on the transparency key passes the result of loading a BMP straight into format conversion. A missing or unreadable picture then surfaces as a confusing conversion failure, and the loaded surface is never freed. The test should name the file that failed to load and release what it loads.

In NoOpaqueColourLandsOnTheKey, each picture goes through SDL_LoadBMP, and that result is handed directly to SDL_ConvertSurfaceFormat. Only the converted surface sits in a unique_ptr with SDL_FreeSurface. The surface SDL_LoadBMP returns is never owned, so it leaks for every picture in kPictures. If the load fails, the null goes into the conversion, and the only report is the later ASSERT_TRUE(s). That reads as a conversion problem rather than a missing or broken file.

I will hold the loaded surface in its own unique_ptr with SDL_FreeSurface as the deleter and assert on it with p.file in the message before converting. Then I convert from loaded.get() and keep the existing assertion on the converted surface. Freeing the loaded surface when it goes out of scope is fine, because the conversion makes a new surface. The pixel scan after that does not change. This is the pattern the converted surface already uses, so no helper is needed.